On Linux, the archive-volume errors (the next archive file cannot be found, bad archive, insert the next disk) always appear in Russian. Users whose locale is not Russian should see them in English, like the program's other messages. The log should keep the original texts.

This file keeps the three volume texts as cp1251 constants in its anonymous namespace. `show_error` and its neighbours pass them to `platform::message_box`, with the volume name as the caption. Because the constants are private to this file, the message layer cannot pair them with English forms. The tests cannot reference them either. So I am moving the definitions into the volumes header (probably `archive/volumes.h`) and deleting them here. The code in this file then uses the shared names unchanged. I am not swapping in English at each call site. `message_box` now translates at display time and logs the untranslated text, so one shared definition keeps the log and the lookup table in step.

The volume-name caption is not in the table and must pass through untouched. The header definitions need namespace-scope internal linkage or `inline`, so that including the header in several files does not cause duplicate symbols. The test should check that each of the three texts maps to its English form, that the Russian locale returns the same pointer, and that unknown texts come back unchanged.